Cancelled web orders still count as sales in the reports. The daily report, the summary, the financial report and the customer ranking all add a cancelled order's cash, tax and parts to their totals, and its lines show up in the parts report. A cancelled order never became a sale, so it should be left out of every revenue figure, much as held invoices, receipts and maintenance entries already are. Pending orders should keep counting. The test oracles that rebuild these totals from the database need to agree with this.

The test file builds its expected figures with its own SQL. One piece is the kLedger fragment, which joins sales_items to sales_history and to parts. Another is the FinancialSummary query and another is the CustomerRanking query. Each one leaves out MAINT, invoices starting with S- and receipts starting with RCV-, and the CustomerRanking query also leaves out YTD-INIT. So a row in sales_history whose status is CANCELLED is counted in the expected totals just as the server counts it now. The server side is gaining a not-cancelled condition in its year revenue statement, and the report tests are being lowered to drop the cancelled web order. These oracles must change the same way, or they will drift from the endpoints they check.

I add the same condition to all three places. I use IS NOT 'CANCELLED' rather than !=, because status is probably NULL for ordinary sales that are not web orders. In SQLite, a != comparison against NULL yields NULL, and that would quietly drop every sale with no status. IS NOT treats NULL as a real value, so those rows stay in. Pending orders carry some other status and also stay in. Putting the condition into kLedger carries it to every ledger-based oracle at once. The two plain queries don't use that fragment, so they need it written out by hand.

The tests should pin down that a cancelled order adds nothing to cash, customer totals or ledger line totals. They should also show that rows with a NULL status and pending orders still count. The fixture data probably needs to hold both a cancelled order and a status-less sale in the year under test.